The test for the "Excel Kaydet" save dialog drives a real file dialog. It polls for the active modal widget, picks a file or cancels, and reads back the folder the dialog opened in. That needs a GUI application and depends on timing and on how the platform dialog behaves, so the test is fragile and cannot run headless. The test should still check the remembered-folder rules: documents folder first, the last saved file's folder after that, a cancel changes nothing, and a remembered folder that has vanished falls back to documents. It should do this without opening any dialog.

Right now `sor` starts a 20 ms `QTimer` that looks for a `QFileDialog` as `QApplication::activeModalWidget()`. It records `directory().absolutePath()`, then either rejects or selects the file and accepts, and all the while `excelDosyasiSor(nullptr)` blocks in the dialog. That needs `QTEST_MAIN` with a full `QApplication`. It also assumes the dialog is a Qt widget dialog, not a native one, and that the poll fires before anything else happens. The behaviour really under test is only the bookkeeping: where the next dialog should start, and what gets remembered after a choice or a cancel. `excelBaslangicKlasoru()` already exposes the first half.

So I plan to split the remembering step out of `excelDosyasiSor` into its own function, `excelKlasorunuHatirla`, which takes the path the dialog returned. An empty path means the user cancelled and must leave the stored folder alone. A real path stores its `QFileInfo::absolutePath()`. `excelDosyasiSor` then shows the dialog starting at `excelBaslangicKlasoru()` and passes the result to the new function. That change goes in the widget source and its header, and I still need to check that there are no other callers. I could have kept the dialog and just made the polling sturdier, but it would still need a display and would still be testing Qt's dialog rather than our logic.

With the dialog gone, the test can use `QTEST_GUILESS_MAIN`. It no longer needs the `QApplication`, `QFileDialog` or `QTimer` includes, and it needs `QFileInfo` directly. The test should pin down three things. First, calling the function with an empty string keeps `excelBaslangicKlasoru()` at the documents folder. Second, calling it with `raporlar/ekstre.xlsx` under the temporary home moves the start folder to that file's directory. Third, the existing check still holds that a remembered folder which no longer exists falls back to documents. The test no longer checks that the dialog really opens at the computed folder, so that wiring inside `excelDosyasiSor` has to stay simple enough to trust by reading it.